When a copy fails, the library writes a line to the logger and throws or returns an error code, and nothing else remains. A caller cannot ask afterwards what the calling thread's last failure was: which function failed, what went wrong and with which error number. The same holds for the SCSI, PCI and platform code. Every failure should now also be kept as the thread's most recent failure, with its error number where one is known. Progress and informational messages should still only be logged, so they never hide a real failure.

Right now every diagnostic in this file goes through the LOG macro, whether it is a real failure or just progress. Examples are the opening of the source or destination, the check that the two are the same file, a failed truncate, a failed allocation or thread creation, the failed close in finish(), and the note about how many tasks will be created. Once logged, a message is gone. The only thing left for a caller is whatever abandon throws or what finish() stores in m_iresult and m_ierrno.

I can't just make LOG record every call, because LOG does not know whether a line is a failure or a note, and it carries no error number. If every LOG recorded, the "A maximum of N tasks will be created" message would overwrite a real failure. So I sort each call site by hand. Progress goes to velka::detail::note and is only logged. A failure with no errno to hand goes to velka::detail::fail. A failure where errno or a returned error code is known goes to velka::detail::failwhat, with that number. These helpers come from "failure.h", which the SCSI, PCI and platform sources also start to include.

Most of the mapping follows directly. The open, fstat, truncate and close paths already keep errno in ierr before logging, so I pass ierr. For create_joinable_thread the error is the returned istart, as the existing comment says, because errno is not set. workerfailed first turns a zero ierr into EIO, so the recorded number is never zero. The extent-size check, the file-size lookup, the same-file check and the two allocation failures go through fail, which takes no error number. abandon still reports EINVAL or ENOMEM to the caller as before. The SCSI code gives a short "what" such as "open " + sdev. Here I leave it empty, because the file-operation messages already name the file involved. The finish() call keeps its "mtcopy::wait" tag unchanged. The message texts stay word for word what they were, so logs read the same.

Threads raise one edge case. workerfailed runs on a worker thread. If the record is kept per thread, and I expect it is, a worker's failure lands on that worker's record and not on the thread that called finish(). The caller still learns of it through m_iret_code and m_ierr_num flowing into m_iresult and m_ierrno, which I leave alone. Whether the worker's record is worth reading at all still needs a look.

Other places need the same split, and the parallel sources already follow it. In the SCSI code, failure() must avoid recording a second time when the failing call was just logged under the same tag and errno. I should check that abandon does not also record, or the constructor would record each failure twice. Any remaining LOG call in this file that marks a failure should be moved as well.

Tests should fix these points. If the destination's directory does not exist, the thread's last failure should carry ENOENT after the constructor throws. Passing the same path as source and destination should leave a failure recorded from the constructor's function. A successful construction should not change an earlier recorded failure, even though it logs the task-count note. Log output for each of these cases should match the old messages exactly.